Opening a file that is not a regular file, or one that is too large, now fails with its own reason, and those reasons can reach the user. The help and About test's list of user-visible messages must cover them so they are checked like every other message.

This test keeps a list of the program's user-visible messages, which are constants in namespace qm. The formats in the list must have each fixed piece between placeholders quoted. Whole-file reading is moving out of library/atomic_file.h into a shared reader in model/read_file.h. That reader is now used by the tree file, the segment table and the command-line options. It refuses paths that are not regular files, unless the caller also accepts open pipes, and probably also files above a size limit, and it gives a reason string for each refusal. Those reasons end up in Cannot open file messages that users see, so they belong in the list next to kMissingSegmentsMessage.

kCannotOpenFileFormat no longer lives in atomic_file.h, probably because it moved with the reader. The list still refers to it, so this file has to include model/read_file.h. I only extend the list and keep the existing entries. The check itself stays as it is, so the two new reasons are covered by the same test as the others.